When two desks give a receipt the same number at the same moment, or when a cash payment takes a number already used by a goods receipt, the clerk sees only the raw Firebird error. They should see the same plain message as when the number was taken earlier: the action that failed, then the "number already used" explanation, then the server's message.

The seat tests already show that the second desk's post fails with an fb::Error carrying kUniqueKeyViolation, and that a cash payment reusing a goods receipt's number throws fb::Error. Nothing checks what the desk is told, though. The wording for a number taken earlier probably comes from receipts::kNumberUsed. A collision caught only by the unique key at post time likely falls through to the bare server text. I want one place that turns an fb::Error into a reason the clerk can read. So the common failure header gets failure::reason(e), which maps the unique-key violation on the receipt number to kNumberUsed. It also gets failure::text(action, e), which builds the action line, the reason, a blank line, and then e.message().

I am keeping the server message at the end and not replacing it, so support still sees the constraint detail. The text has to be exactly "action\nreason\n\nmessage", and the tests should pin down that format. The cash-payment path uses a different table (TRKO), but the unique violation there must map to the same reason. My guess is that it shares the receipt number key, which I still need to check. Before relying on the mapping, I also need to confirm that other unique violations don't get labelled kNumberUsed by mistake.